A screen reader gets nothing useful from the lesson and explanation screens today, because every box is only a picture. Symbol codes and notation that a module lays out itself, such as powers with raised exponents, cannot be read. Blind learners need the problems, answers and explanations spoken as meaningful text.

Right now the display header only exposes drawing routines such as PrintAnswerRadicalExpression and DrawAnswerBar. What is drawn goes into each Surface's plain transcript, and nothing turns it into words. A symbol code stays a code. A power drawn piece by piece comes out as scattered characters on two rows, so a listener cannot tell "x squared" from "x 2". Surfaces are getting a speakable transcript that routines can hold, and the superscript routine will say each exponent character itself. Modules also need two entry points from the display layer. SpeakableText turns symbol codes into their spoken words, for example "is less than". DrawReadAs runs a drawing lambda on a box with its speech held and then says one linear reading at a given (x, y).

I take a std::function and do not add a dedicated routine for each notation, because each module lays out its own forms and only it knows what they mean. That needs <functional>. Edge cases: nested holds have to count rather than act as a flag. The (x, y) has to sit in reading order, by row and then by column, or the reading lands in the wrong place. Tests should pin down that SpeakableText maps a less-than code to its words, and that DrawReadAs leaves only the linear text in Speech() while the pixels it draws stay the same.